Two problems in how the reader splits text into lines. In a file, bytes after the last LF that are only carriage returns (for example "a\n\r", or a file that is just "\r") are lost once CRs are stripped, although they form a line of their own. Separately, bodyLines keeps a U+FEFF only at the very start of the input and silently drops it at the start of every later line. U+FEFF should count as an ordinary character on every line, and the result should match splitting the file line by line and decoding each line.

decodeFile cuts the bytes at Ctrl+Z and, if any CR is present, copies everything except the CRs into a new buffer before decoding and splitting at LF. That loses information: "a\n\r" becomes "a\n", and "\r" alone becomes empty, so a trailing line made only of CRs disappears. A plain reading (cut at Ctrl+Z, split at LF, drop CRs from each line) would give an empty final line in both cases. Rather than rework the CR stripping, I note before it runs whether the bytes are non-empty and do not end in '\n'. Afterwards, if the decoded text is empty or ends with LF, that last line has vanished, so I append an empty QStringView. When the text does not end in LF, the trailing segment still has characters and is probably already appended after the split loop, so nothing more is needed there.

In bodyLines, the first line goes through decodeKeepingBom, but later lines use QString::fromUtf8, which drops a leading U+FEFF. That is inconsistent: a BOM in the middle of a body is simply text. I use decodeKeepingBom for every line, including the trailing unterminated one, and reword its comment so it no longer describes keeping the BOM on the first line only.

For tests, a bodyLines row with "\xef\xbb\xbfa\n\xef\xbb\xbfb" should give both lines with U+FEFF kept. For file lines, I want a seeded randomized comparison against a simple line-by-line reference. Its byte alphabet should include LF, CR, Ctrl+Z, BOM bytes and partial or invalid UTF-8, so that cases like trailing CRs and empty input are all exercised.